The directory tree model does two jobs at once. It stores the walk's nodes, names and unread-directory reasons, and it also presents them to a QTreeView. Because it is itself the walk's sink, the tree's storage and rules, such as "a file holds nothing" or "a bad parent fails", can only be used or tested through a Qt item model.

I want the tree of one run to be its own piece that the walk fills, with the model owning it and only presenting it. Adding nodes, publishing, auto-expand, tooltips and pictures must behave exactly as they do now.

Today DirectoryTreeModel inherits both QAbstractItemModel and analysis::ScanSink. It keeps its nodes in chunked storage (m_nodes), its names in a byte pool (m_names) and its per-directory lists in m_dirs. It packs each directory's state into flag bits: ReasonMask holds 1 + NotEntered, and ExpandRecorded marks a directory that make-visible has recorded. It decodes these with reasonOf and unreadable, and it builds tooltips with toolTipFor. addFile, addDirectory, notEntered, directoryDone, nodeCount, kind, parentNode and nameBytes all live on the model, next to text(), pictureKey() and the Qt overrides. Whatever needs the tree without a view still has to build a whole item model.

My plan is to move the storage and its bookkeeping into a DirectoryTree that the model owns and exposes through tree(). The model becomes a private DirectoryTreeObserver of that tree. It registers itself in the constructor and unregisters in the destructor, so the tree never calls a model that is being torn down. The model keeps only presentation state: the published rows (m_shown), the pending insertions, the expand requests, the cluster size, the number format and the icons. addRoot stays on the model because it also publishes. clear() resets the tree and drops m_shown along with the pending lists.

The code suggests an alternative: keep addFile and the rest on the model as thin forwards to the tree. I'd rather not. That doubles the API surface and leaves two names for every operation. It also hides the fact that the walk's sink is now the tree, not the model. Callers write model.tree().addFile(...) instead. The tests read a little longer, but the seam becomes visible.

The observer has to carry every effect the model used to produce itself, and several cases need care. If notEntered arrives for a directory that is already published, exactly one dataChanged must fire, because the picture and tooltip change. notEntered(NoNode, ...) must still be ignored. Additions made while autoExpand is on must still be queued for make-visible, which probably means the tree reports each addition to the observer. addFile onto a file must still throw vastrel::support::Failure. memoryBytes must still count every name's bytes, now held by the tree. The model's header will drop its analysis/ScanSink.h and ChunkedStorage includes. The source file no longer needs support/Failure.h or <climits>, since the parent checks move with the storage. Whether the remaining reason and tooltip logic uses helpers on the tree or local ones still needs a look when I move it.

Every place that builds trees through the model has to switch to tree(). That covers the model tests and the view fixture, whose shownRows bound now reads model.tree().nodeCount(). It probably also covers the run code that hands the model to the walk as its sink, which I still need to check. AdditionsToABadParentFail is about the tree's rules rather than presentation, so I'll take it out of the model tests and cover it against the tree directly. The "a file holds nothing" check stays in the auto-expand test, since there it also shows that the failed addition leaves no expand request behind.

The model tests should pin down that nothing visible changed. Texts and figures must still follow the cluster size and the locale. Keys, full paths and directory paths must match as before. publish() must still insert once per directory, parents first, and nothing may show before it. notEntered on a shown row must emit one dataChanged with the right picture and tooltip. Make-visible must stay batched per directory. clear() must leave the tree's nodeCount() at 0 and the model's rowCount() at 0.